Several fuzz targets each build the 12-byte RTP header by hand, one byte at a time with shifts. The copies are long and easy to get wrong. The fuzzers should share a single way to build a header from its fields, so that the packet-building code is short and agrees across targets.

This header holds the fuzz support helpers, such as a scoped path class and write_file. Today the fuzz targets spell out the RTP header inline: two leading bytes, then sequence number, timestamp and SSRC, each split big-endian by hand. One fuzzer does it with a computed first byte and a marker/type byte. Another puts marker-type, flags, payload length and the sequence number's low byte into the four timestamp slots. That second one is really a 32-bit timestamp assembled from those parts. I will add an inline function that takes the first two bytes raw, a 16-bit sequence number, a 32-bit timestamp and a 32-bit SSRC, and returns the 12-byte vector. I keep b0 and b1 raw instead of taking version, padding and marker flags, because the callers compute those bits differently: CSRC count, extension bit, marker plus payload type.

The odd caller then has to pack its four bytes into ts in the same order, so its packet bytes stay as they are. Existing corpora should keep the same meaning. Tests elsewhere probably use a separate rtptest helper. That is fine, since this one stays in the fuzz support header. A quick check is that a known seq, ts and ssrc come out in network byte order in bytes 2–11.